When an upgrade of the base fails, the user cannot undo back to the backup made just before it. The restore refuses that backup because no upgrade script brings it to the model's version. A backup that matches the base it would replace should still be restorable. Anything damaged or foreign must still be refused.

Today `estBaseDuProgramme` accepts a backup in two cases. One is a copy at or above the model's version that has the model's shape. The other is an older copy that, once upgraded aside with the maj_base.ini script, reaches the model's version and shape. The backup taken before a failed upgrade is in neither case. It is older than the model, and the script that just failed cannot carry it forward, so it is rejected. I plan to move the upgrade-aside attempt into its own helper that returns false on any failure, including a failed copy. When that helper says no, I compare the backup with the current base, opened from `base`, which the function must now receive. If their shapes match, the backup only undoes the change and is accepted. The caller in `Restaurer_sauvegarde` probably needs to pass the base path, and that needs a look.

The existing test `annulerVersSauvegardeAncienne` uses a script whose maj4 is missing, so its older backup never reached the model. I make that script complete, adding the missing RecordClub index, so the test still exercises the real upgrade-aside path rather than the new fallback. The failed-upgrade fallback probably wants a test of its own. I also make the `toutConsomme` check report the messages so a failure is readable.